The `Settings` struct still uses the settings file's old field names: `PrinterCount` actually counts named print settings, `LastSet` is the selected named setting, and the flags are `int16_t` values rather than booleans or enums. Code that reads these is misleading. The fields should have clear, accurate names and fitting types, with behaviour left unchanged.

Today `ReleaseNamedSetting` builds a `NamedSettingsTable` from `s_.data.named` and `workSettings_.PrinterCount`. It passes `workSettings_.LastSet` to `DecideRelease` and then resets `LastSet` to -1. Nothing about printers is being counted here. `PrinterCount` holds the number of named settings in use, and `LastSet` is the index of the chosen one. I am giving the struct descriptive camelCase names (`namedSettingCount`, `lastNamedSetting`) and turning the flag-like fields into `bool` or enums. This way the meaning lives in the type rather than in comments.

This function only needs the two renames. Its logic stays the same: the count bounds the table, and -1 still means "none". Every other use has to follow. That covers the other `PrintDialog` handlers, `writeBack`'s `iconIsBuiltIn`, test fixtures such as `SaveLoopGeneration`, and the startup tests. The settings file reader and writer probably still use the old key names and need checking so the on-disk format does not change. A save/load round-trip test with a full table of 101 entries and `lastNamedSetting` of -1 should pin that down.